The source code does not follow one consistent formatting style. Some lines run past the column limit, while short switch cases and one-line function bodies are laid out differently from file to file. The sources should match the project's formatter settings so diffs stay clean. Behaviour must not change.

In DevServer, the throw in Join, which reports a Steam id that is already connected, builds a message line that runs past the column limit. In Say, the Failed and Handled cases of the RouteResult switch are spread over several lines, although the formatter settings probably allow a short case to sit on one line. Other files show the same kind of drift, including long push_back calls, one-line function bodies and a backslash-aligned macro. The fix is a pure reformat to the formatter's output: wrap the long string concatenation at the operator, and collapse each short case to a single line. I am not adjusting lines by hand one at a time, because a hand edit would drift from the settings again.

Nothing semantic should change. The Failed case still prints "error: " plus result.error, Handled still does nothing, and the exception text stays identical. The existing tests should pass unchanged. A formatter check run in dry-run mode should report no differences for any of the touched files.